A table entry whose match id is negative skips the result check whenever that id happens to equal the table's current or next match id. Any entry tied to the table's now or next match should be judged by that match's system, so invalid results are refused with a 422.

In TableResult, ms points at systemNow or systemNext when entry.idMatch equals idMatchNow or idMatchNext, and is null otherwise. DecideTableEntry only runs when ms is set and entry.idMatch is at least zero. So a negative id that still matches one of the table's ids reaches the desk without any check. I am dropping the sign test so that a match on either id is enough to trigger the check. If neither id matches, ms stays null and nothing is checked, exactly as now. I still need to look at where idMatchNow and idMatchNext get a negative value, probably as a "no match" marker, to confirm that checking against that system is sensible.

In this test file the only edit is cosmetic. I am putting the SetEntrySink lambda on one line and leaving the locking and push_back as they are, so the 503, 202 and single-hand-off expectations stay the same. A new test should send an invalid entry with a negative id equal to the table's id and expect the 422 "fout" reply.